The chart axis structs (DateTimeTicks, AxisTick, AxisLayout, ChartLayout and others) name their data members in lowerCamelCase, unlike the PascalCase used elsewhere in the project. Their fields should follow the project's naming convention, so the code reads consistently, with no change in behaviour.

MakeDateTimeTicks fills a DateTimeTicks through its lowercase members stepSeconds and ticks. First it tries the fixed list of steps and takes the first one whose number of steps across the span stays within maxTicks. If none fits, it falls back to whole weeks that start on Monday, day 2. The logic is fine as it is. Only the member names break the convention that methods such as HasPlot and XToPixel already follow. I could add PascalCase accessors and keep the old fields, but that would leave two spellings in use. A plain rename of the fields, StepSeconds and Ticks, keeps this a mechanical change.

Because the fields are public, every reader has to change in the same step. That covers the header struct, the renderer's uses of AxisTick, AxisLayout and AxisScale members, and the AxisTicks tests. The rest of the project probably still needs a search for leftover lowercase uses. The existing tests should pass unchanged apart from the new spellings, which shows that step choice, tick counts, first ticks and labels all stay the same.